Today, only a scripted Layout event in a scene's timeline can make everything on screen lay out again. The live run mode also needs that when another process changes a setting, so the change shows without restarting. Both paths should behave the same way.

Right now, the Layout case in `play` walks a list of windows and calls `markForLayout` on each, cast through `UIView::cls`. The list is `bannerWindow()`, `lockscreenWindow()` and `todayWindow()`. That loop sits inside the timeline switch, so nothing outside event playback can trigger the same relayout. The run command watches the suite's file and gets Darwin notifications. It needs exactly this step after a setting changes, because the system reads its settings afresh in each layout pass.

I'll move the loop into a public `markEverythingForLayout()`, declared in the header next to `buildDevice`, and have the Layout case call it. That keeps one definition instead of a second copy in the tool. The function covers the banner and lockscreen windows and leaves out `todayWindow()`. I still need to check that widgets on the today window lay out as expected. Null windows go through the cast as before. A test should post a settings change and check that the affected views show the new value after the next batch.